On the printed sheet, each group heading names only the amplifier model and its mode. It does not say what gain and maximum output voltage the thresholds in the rows below assume. When gain or voltage differ by load, for example 30 dB at 8 Ω but 28 dB at 4 Ω, the reader cannot tell which figures the rows use. The heading should also state the assumed gain and maximum voltage. It should go on the same line when it fits, or on a line below when it does not, so the sheet can be checked without the catalogue.

Today `heading` builds the model name, elided to leave room for the mode suffix, and sets it as one `Item::Group` text across the full width. The block height is fixed at `groupHeight`. Nothing about the amplifier's assumed gain or maximum voltage appears. The rows' thresholds do depend on those figures, and for a model with different values per load the reader has no way to see them.

I want a separate helper that produces the rating text from the catalogue, the filter and the configuration, so the phrasing ("gain 30 dB at 8 Ω, 28 dB at 4 Ω · maximum …") lives in one place. The heading then gets a second item of a new kind, `Item::Amplifier`, set in the body font. Keeping it separate, rather than appending it to the bold group string, keeps `Item::Group` meaning just model and mode, and it lets the rating take a different font. The group item's rectangle now ends where the bold model text ends, so the rating can start one body-font space to the right, prefixed with a dot. If that would pass the page width, the bare rating goes on a line below at `groupHeight` with `lineHeight`. I'm relying on `text` to grow `block.height` here. When it grows past `groupHeight` I add 2 pt so a two-line heading stands apart from its rows. An empty rating leaves the heading as before.

The page tests need updating. The headings they read now join the group text and the following item. They should pin the per-load phrasing for ST, the single-value form, and the headings repeated over pages carrying the rating too. The header comment and the `Item` enum also need the new kind.